The identity embedding length of 512 is spelled out separately in several places: the swapper source, the recognizer source, and the face struct's two embedding arrays. The recognizer's error message also hard-codes "512". If these copies ever drift apart, the code copies past buffers or feeds the model the wrong shape with no warning. The length should be defined once, and every user should follow it.

Right now the swapper file has its own file-local EMBEDDING_SIZE of 512. It uses it to allocate the source embedding in make_source_input, to memcpy from either embedding or normed_embedding, and to build the {1, EMBEDDING_SIZE} input shape in run_swapper. The recognizer declares a second EMBEDDING_SIZE, and its failure message writes 512 as a literal. The bl_face struct declares embedding[512] and normed_embedding[512] as bare numbers. Nothing ties these together. A memcpy sized by one constant into an array sized by another is a quiet overflow waiting for someone to change only one of them. I want a single shared BL_EMBEDDING_SIZE in a face constants header, included by the face struct header so every includer gets it.

Putting the constant next to the struct is better than keeping per-file constants that only happen to agree, or deriving the size from sizeof on the struct member. The array bounds themselves need a named value, and the header is the natural owner of it. Once that exists, I drop both local EMBEDDING_SIZE definitions and switch the recognizer's message to print the value with %d, so the text cannot go stale. The swapper probably already sees the header through bl_face, but I should confirm the include chain. There is no behaviour change. A test should still check that a recognized face fills all BL_EMBEDDING_SIZE entries, that the normed copy has unit length, and that a short model output is rejected.